When a ChangeMap grows large, its two open-addressing hash tables (the directory-name table and the entry table) each live in one contiguous array. Every time a table grows, the old array is freed as a single large hole that the rest of the structure, such as the string arena and file list, cannot easily reuse. Over many growths this fragments the heap and raises peak memory well beyond what the map actually holds. The hash tables should grow without leaving holes the size of their old storage. Lookups and iteration order should stay as they are today, and memory reporting should stay accurate.

Today `directorySlots` and `slots` are plain `std::vector<uint32_t>`s, kept at a power of two in size and rebuilt in full when they grow. Each rebuild allocates a fresh large block and releases the old one. Since the size doubles, the freed region is too small for the next table and may be taken by other allocations only in part, so the heap keeps a hole of the old table's size at every growth. The entries already avoid this by living in fixed-count blocks (`EntryBlocks`), and I want the slot tables to follow the same idea.

I'll add a small nested table type that stores slots in blocks of 4096 `uint32_t`, which is 16 KiB each, behind an `operator[]` that divides by the block size. This keeps it a drop-in for the indexing the hashing code does. I could reuse `EntryBlocks`, but that type carries erased-mark semantics meant for entries. The slot tables only ever need "n slots all set to value", then random reads and writes. So the new type offers just `assign(n, value)`, `size`, `empty`, `clear` and `memoryBytes`. `assign` drops the old blocks first, and the last block holds only the remainder, so a table smaller than a block costs no more than its own size. Freed 16 KiB blocks are a size the arena and the other block lists can take again. The price is one extra division and an indirection per probe. Because the table size is a power of two and the block size is too, that stays cheap.

Other code has to change with it. `clear()` now drops the blocks and shrinks the block vector itself, so the separate `shrink_to_fit` calls go. `memoryBytes()` should take each table's own figure, the slot bytes plus the block-pointer vector's capacity, rather than `capacity()*sizeof(uint32_t)`. Any remaining vector-only calls on these members still need a look. A test should grow a map across several resizes, then check that every target and directory is still found, that erased entries stay skipped, and that `clear` brings reported memory back down.